The picture fuzz target should exercise the decoders inside the fuzzing process itself. Once picture files are parsed and decoded by separate loader processes, this target would fuzz nothing but that hand-off, and the parsers would no longer get fuzzed.

Today the fuzz target writes the input to a scratch file with an extension picked from the first byte, then calls Picture::loadFromFile(path), thumbnails it and converts it to an image. Pictures are moving to a model where a loader process does the parsing and decoding. In that model fromData parses nothing of the bytes in this process, and Picture.h says the in-process path, readHere, is for the loader and the fuzz targets only. loadFromFile probably takes the loader route as well, so the target has to call the in-process decoders explicitly. Otherwise the fuzzer would only test the pipe to a child process, and crashes in the decoders would not be seen.

I build the bytes with fuzzBytes from the same slice. I pick the format the way file opening does, from pictureFormatOf on the first PictureFormatHeadBytes plus the path, so the extension still counts. I pass ExifOrientation::Apply and the path as the name. The scratch file stays because pictureFormatOf takes the path. The pixel cap and the thumbnail and toImage calls do not change. The loader tests get the same reader, built on RegularFile.